When Quillbox crashes, or a message window is closed before its text is read, received messages are gone with no way to get them back. Every incoming message should be kept in a persistent history that the user can open from the File menu or the tray. Messages should be recorded the moment they arrive, before the user-interface thread handles them.

ReceiverNetwork lives on its own thread. It reads messages from the listeners and passes each finished one to the user-interface thread as messageArrived. Until that signal is delivered, the message exists only in memory. So I want the network object to record each message as soon as it is read, not after it crosses over to the UI thread. I will give it a plain MessageHistory pointer, default null, and a setter that ReceiverWindow calls before moveToThread. A null pointer means nothing is recorded, which keeps tests that build the network on its own unchanged. A forward declaration in the header is enough. record() is safe to call from any thread and only queues the change, so the read path takes no locks and does no disk work.

The writer can fall behind on a slow disk. In that case the network should stop letting senders in until it catches up, which probably means checking hasRoomFor() alongside QueueRoom wherever accepting is decided. That is why roomMade is connected, queued, to updateAccepting. Tests should check three things: a message read by the network shows up in the history, nothing is recorded when the history is null, and the ports resume accepting once room is made.